The entry screens each build their own description memo and their own row of command buttons, copying the same settings every time: a 120-character "E7" memo at a fixed height of 52, and buttons at least 95 wide. These copies can drift apart. The screens should share one definition, so the memo and the button row stay identical everywhere.

Right now TModify_Entry::buildControls makes the description with Parts::memo(this, "E7", 120) and then sets a fixed height of 52. Next to it is a comment saying the ledger's description column holds 120 characters. It then builds a QHBoxLayout by looping over the five buttons, giving each a minimum width of 95 and adding it to the row. TComplex_Entity2 and TComplex_Entity repeat the same button loop, and TComplex_Entity2 repeats the same memo code. I am moving both pieces into Parts as descriptionMemo(QWidget*) and commandRow(list of buttons). The 120-character limit, and the comment explaining it, move with the memo helper. That way the ledger column width is written down in one place.

commandRow returns the layout without a trailing stretch. TComplex_Entity adds spacing and two checkboxes after the buttons, so each caller still adds its own stretch or extras. Button order has to follow the order of the list passed in. A test should check that each button keeps the 95 minimum width. It should also check that the memo keeps the "E7" name, the 120 limit and the 52 height.